Hook objects such as g_worldHooks and g_effectsHooks are assigned from several places: the move rules write moveRules themselves, and Game::init sets the kill quip. Only one installer should write any hook, so that whoever sets a hook, and when, is clear and checkable.

Today installMoveRules stores the game in s_rules and writes g_worldHooks.moveRules directly. uninstallMoveRules clears that member only when it still points at s_rules and the game matches. So the move rules file is a second writer of a world hook, next to the installer in play/GameHooks.cpp. I want this file to hand over the rules and leave the write to the installer. bindMoveRules will return &s_rules, or null for no game. unbindMoveRules will return &s_rules when it releases them, and null when they belong to another game. The installer keeps the old names, installMoveRules and uninstallMoveRules, and does the assignment. It clears moveRules only if the returned pointer is the one installed. That keeps the old guard against a departing game wiping a newer game's rules.

The header comments have to describe the new return values. Callers now include play/GameHooks.h, not MoveRules.h. The kill quip assignment moves out of Game::init into the installer and returns bool, so EffectsHooks changes with it. A test should scan the sources and flag any hook assignment outside the installer. It must skip comparisons, comments and the definitions of the hook objects.